When the shell property page opens a file it cannot read, it shows an empty page with no explanation. The user should be told which file failed and why. The hosting property sheet should also learn when the page reported a failure, whether from reading or from an edit, so it can act on it.

Right now `showFile` returns void. When `OpenShellImage` fails, it quietly leaves an empty page with no tabs, so the user never learns why. After an edit, `OnEditMetadata` shows a message for the files it could not write. The page factory, though, has no way to tell its host that anything failed: `apply` always returns true. I'll have `showFile` return the failure line (path plus `ShellFailureReason`), or an empty string when the file opens. Any failure shown then goes through one `reportFailures` helper, which shows the message and emits a `failureReported` signal. The page records that signal in a shared flag behind `failed`.

The constructor can't report straight away. The page isn't on screen yet, and the owner hasn't connected to the signal. So I'll defer the report with a zero-delay single-shot timer. After an edit, the unreadable result and the write failures should probably become one message.

Tests should pin down three things. First, there is no message before events are processed. Second, there is exactly one error message with the expected text. Third, `failed()` tracks whether an edit failed, with a single message even when the shown file also becomes unreadable.